The startup death tests leave files behind. Each test lets a program die while it is setting up, and that program has already made a single-instance socket for its bundle identifier. Because it never shuts down cleanly, the socket stays on disk after the test. Repeated runs pile up stale sockets. I want every death test to clean up its dying program's socket when the test ends, so runs stay tidy and do not affect later ones.

Today each death test calls `testing_support::make_identifier_unique(context)` inside the `EXPECT_DEATH` block. That code runs only in the child that is meant to die. The identifier is built from the child's pid and the child's copy of the static counter, so the test process never learns which identifier, and so which socket path, was used. The child then dies partway through setup. Nothing in it removes the socket it may have opened, and the parent cannot remove it either because it does not know the name.

My fix is to create the identifier in the test's own process, before `EXPECT_DEATH`, in an object the child only reads through `apply`. When the object is destroyed at the end of the test, it unlinks `single_instance::socket_path_for(id_)` in the parent. That is why the helper header needs `single_instance/local_socket.hpp`. I should also check that `<atomic>` and the header declaring `unlink` are already included there.

The identifier uses a ".d" marker so it cannot clash with the ".t" names that `make_identifier_unique` makes for the non-dying tests. It is set unconditionally rather than only when the default identifier is present. Copying is deleted so the unlink happens only once. If the child dies before creating a socket, the unlink fails on a missing file, and ignoring its result is fine. One caveat: this relies on the child seeing the parent's identifier. With the fork-based death-test style it does. I should probably check how it behaves under the re-executing "threadsafe" style, where the child builds its own object. A check worth having is that the socket path no longer exists after each of the three death tests.